The game interface hands out the script tree as a raw ScriptNode pointer read through a pointer-to-pointer. Script trees now live as a node pool plus a root index, so the interface should hand back that tree as a value, and an empty tree when none is attached.

Right now GameInterfaceImpl keeps a ScriptNode** and GetScriptTree dereferences it, returning nullptr when nothing is attached. The old test even had to fake a root by reinterpret_cast-ing an inventory, which shows how loose that contract is. The scripts now address nodes through a pool and a root index, so a bare node pointer no longer describes a tree. I will have GameInterface::GetScriptTree return a ScriptTree by value, which means the abstract interface has to include the ScriptNode header instead of forward-declaring ScriptNode. The implementation will store a const ScriptTree* set through AttachScriptTree. Copying the small struct out on each call keeps callers from holding a pointer into the game's state, while attaching by pointer still lets the game swap trees later.

When no tree is attached, the getter returns a default ScriptTree, and callers check IsEmpty() instead of comparing to nullptr. Detaching with nullptr has to restore that empty result. The test should cover both states: empty before attaching, and after attaching, the pool pointer and root index should come back unchanged. I will also need to look at whether any other callers of GetScriptTree still compare its result against nullptr.